The Pulse tests have no check that an engine follows when the sink it is playing on disappears. The stream should move onto the sink that is left. Writing that check needs sink removal from the test server. The output test already removes a sink through its own module-lookup helper. That logic should be shared by both tests rather than copied.

In the output test, the "sink goes away while playing" case finds the sink's module with a local helper, `module_of`. The helper reads `pactl list short modules` through an istringstream, matches the line containing `sink_name=<sink> `, and takes the index before the first tab. The test asserts that the index is non-empty and then runs `unload-module`. I now want the engine test to remove "quiravo_test_a" as well. It checks that the stream lands on "quiravo_test_b", that the "Output device 'TestA' was removed" error is logged, and that "Using audio device: TestB" follows. Copying the parse into that file would leave two places to fix if the pactl output format changes.

So removing a sink becomes a call on `PulseServer`: `remove_sink(name)`, returning whether it worked. The module lookup and unload probably live there, in the test helper that still needs editing. Here the lookup and unload collapse into one `ASSERT_TRUE(remove_sink(...))` that keeps the module listing as its failure message. The helper and the `<sstream>` include go away. The whole-server case stays as it is. The new engine test has to pin down that the stream really moves and that the error and the new device are both logged.